Several source files each carry their own private helpers for ASCII case-insensitive comparison and for uppercasing. The SQLite record set code and the connection pool code both have one, and many test files repeat small helpers to capture an exception message or open an in-memory SQLite connection. The copies drift: they differ in shape and in their fallback text. I want the production code to use the project's shared text routines, and the tests to share one set of helpers. Behaviour should stay the same: column lookup, declared-type parsing, rowid detection and pool parameter matching must not change.

Today the SQLite record set unit defines UpperAscii, which folds only a–z to upper case. It also defines SameAsciiText, which uppercases both strings and compares them. DescribeColumn uses these to decide whether ActualName differs from Name, and to normalise the declared type from sqlite3_table_column_metadata or sqlite3_column_decltype before UnquoteTypeName and ParseTypeLengthScale run. DetectIdentityField uses the same comparison to treat a column named "rowid" in any case as the identity. The pool unit has a second SameAsciiText with a length check and a byte loop, used by TCRConnectionParameters::Equals for Username and Server. The two functions have the same name and the same intent but different bodies. Neither needs to exist if the general-purpose SameText and UpperCase do the job.

So I'll delete both local copies and call SameText and UpperCase directly. I also considered moving one of the local versions into a shared header. That would add a third spelling of something the runtime library probably already offers, so I'd rather rely on the existing routines. Before that I need to check that SameText and UpperCase fold only ASCII letters and leave other bytes untouched, as the removed helpers did. If they were locale-aware, UTF-8 column names or pool usernames with non-ASCII bytes could compare differently than they do now. The pool's explicit length check is subsumed by any proper equality test.

The tests have the same duplication. MessageOf exists in several forms. Some catch std::exception and return what(), others catch ax::Exception and return Message(). Their no-throw fallbacks differ: "<no error>", "<no exception>" and "no exception". The SQLite tests also each build a memory connection. I'll point them at shared test-tool helpers. The shared MessageOf has to handle both exception kinds. Any assertion that relies on a specific fallback string needs a look, since only one string will remain.

Tests should pin down a few things. Declared types in lower or mixed case still parse length and scale. A column named "ROWID" or "RowId" is still found as the identity. Pool parameters differing only in the case of Username or Server still compare equal, while a Password differing only in case does not.